The notification tests that start several runners in one test body, looping over cases, leak work between iterations. When a case ends, anything the old controller posted to the fake app's queue is still waiting. It runs only after the next controller is already set up, or against a controller that has been torn down. Results can then depend on the order of cases rather than on the case itself. Each iteration should start from a clean queue and a fresh controller, so that every case is checked on its own.

Today each looping test calls controller.reset() itself before started() or start(). Nothing drains app's posted work first. The started() helper only calls app.drainPosted() after start(), so that drain runs the leftover work from the previous controller together with the new one's startup work. That leftover work may touch a destroyed controller, or may shift state such as pause or termination flags just as the new runner comes up. That is the leak between iterations.

I'd rather have started() own the sequence than keep copying it. It should first drain the queue so the previous controller's posted work runs while that controller still exists. Then it resets the controller and writes the bundle. Draining before the reset matters: if the reset comes first, the queued work would run after destruction. This also makes started() the single rule, "a new controller each time; work the last one posted runs first". The separate controller.reset() calls in the handler-flag test, the fade-termination test and the resize test then become redundant, and I drop them. HelpOpensOnlyAWholeURL doesn't go through started() because it writes its own bundle with a help URL. There I add the drain before its own reset.

On a first call the queue is empty and the controller is unset. So draining and resetting there should do nothing, though I should confirm that reset on an empty controller is harmless. The existing tests then pin the behaviour: each case should pass no matter which case ran before it.